The render command line accepts a Standard MIDI File even when its header's time division gives ticks no length: zero ticks per quarter note, or SMPTE timing with zero ticks per frame. Such a file parses fine, but every event would be placed at an infinite time. The render should refuse such a file the same way it refuses other unreadable MIDI input, with exit status 3 and a single line. That line should say why: "cannot read '<name>' as a Standard MIDI File: its time division is 0".

Today readMidiFile opens the file, lets juce::MidiFile::readFrom parse it and then calls convertTimestampTicksToSeconds. The time division in the header is never checked. A division of 0, or a negative SMPTE division whose low byte (ticks per frame) is 0, makes the tick-to-seconds step divide by zero, so timestamps come out infinite. If parsing fails, performanceFrom reports "cannot read '…' as a Standard MIDI File" with status 3, but nothing refuses a file that parsed and cannot be timed.

I'll read getTimeFormat after parsing and refuse when it is 0, or when it is negative and its low byte is 0. I don't want to clamp or pick a default division, because that would silently render at a made-up tempo. readMidiFile only returns an optional, so it can't say why it failed. I'll add a String out-parameter that it fills only in this case. The caller then appends ": " plus that reason to its existing message and sends nothing extra otherwise, so the current "notes.mid" case keeps its plain wording. The header comment on the declaration has to describe the new parameter.

For the test, I'll write two well-formed files with juce::MidiFile: a note on at tick 0 and a note off at tick 480. One uses division 0 and the other uses -25 * 256, which is 25 frames per second with no ticks per frame. I'll assert that writeTo succeeds. Each file should exit with status 3 and the full message naming its file, which covers both branches of the check.